The live viewer example joins a session and saves video snapshots, but it never touches the kit's own video view. The core's RGBA pictures are copied into images on a core thread, and the main thread only sleeps. So the example shows nothing about how an application really displays live video or serves its main loop. The viewer should show video in a window through the kit's view, as an app would, and take its snapshots and contact sheet from what that window shows. It should also offer a `--video-decode` option, in which the view itself decodes H.264 access units with the hardware path.

Today `OnVideo` runs on a core thread. It checks that the RGBA picture is big enough for `width * height * 4`, counts the frame and records the size. Every `snapshotEvery` seconds it converts the picture into a Cairo RGB24 surface with `toSurface` and writes a PNG. Meanwhile `main` sleeps in 50 ms steps, then waits on a condition variable for the heartbeat task that leaves and destroys the player. `writeContactSheet` sizes its cells from `m_width`/`m_height`. None of this goes through `QVPVideoView`, and the main run loop never turns. That is the gap: the example proves the core delivers frames, not that the kit can display them.

I'll put the window and the view on the main thread, since that is where an application makes them, and have `main` serve `os::RunLoop::main()` in its wait loop. A core thread that gets a first frame can't build the view itself. `ensureView` posts `makeWindow` to `os::DispatchQueue::main()` and waits on a small handshake, bounded at 10 seconds. I don't want a plain synchronous dispatch, because at the end the main thread may no longer be turning its loop and the core thread would hang. On timeout the frame counts as dropped. Once the view exists, an atomic flag and a stored pointer give it to later frames without locking. From then on each frame goes to `renderVideo` with its size, length, access-unit flag and timestamp.

In decode mode two things differ. First, the GL view's context and set-up are slow on a loaded machine, so I'll make the window before the join by posting `makeWindowEarly` and turning the loop until it has run. That way no frame, and above all not the key frame, waits for it. Second, the core hands over access units, not pictures, so the size check applies only to the RGBA road. The real size is known only after decoding. `tick` therefore resizes the window and view to `m_view->width()`/`height()`. `showing` waits until the GL view has presented, and until the window frame's width matches that width, before a snapshot is taken. For RGBA, showing means the image view has an image. The core gets `VIDEO_RAW_H264` instead of `VIDEO_RAW_RGB32`, and the global config's hardware-decode setting follows the option. I'll set the screen scale to 1.0 so snapshots come out at pixel size.

Snapshots now come from `m_window->snapshot()` as `os::Image`s, so the contact sheet takes its cell size from the first snapshot's pixel size instead of `m_width`. The run loop wait stops early when a first snapshot is due, so it isn't delayed a whole step.

Teardown order matters. The leave/destroy task on the heartbeat thread may still be inside `ensureView` waiting on the main thread. So the final wait becomes `runUntil` on an atomic `done`, keeping the 10-second bound. After the heartbeat stops, `drain` syncs the decoder's decode and callback queues and the soft video queue, then turns the loop briefly. Every frame handed over is then shown or dropped, and in decode mode the reported size is taken from the view. `finish` writes the sheet, then releases the snapshots, the view and the window on the main thread before taking `m_lock` for the summary.

To test this, I'd run both modes against a live session and check several things. The exit code should be 0, with audio and video frames counted. Snapshot PNGs should exist and match the reported size. The contact sheet should tile them. In decode mode the window should end up at the decoded size. Ctrl-C should still produce a summary without hanging. A view that never gets made should show up as dropped frames, not a stall.